The occlusion test sometimes treats an animating view as covering the area behind it. That view's drawn values change every frame, so content that should show through can be skipped and leave gaps or stale pixels. A moving view should never be counted on to cover anything.

Right now `covers` reads `presentationState()` whenever `animates(v)` is true and judges coverage from that snapshot. The opacity, transform and finiteness checks then run against values that are only true for one moment. A view in mid-animation can look opaque and untransformed in that snapshot, and the caller skips drawing what is beneath it. Frame to frame that answer can flip or go stale. I could try to widen the test, for example by checking both model and presentation values or the whole animation range. That is hard to get right and costs more work in a function that is meant to be cheap.

The simpler choice is to bail out early: an animating view is not counted as covering, and from there on only `state_` is read. It goes into the same early-return condition as `hidden_`. It also comes after `--budget`, so an animating view still spends budget while a hidden one does not, because `hidden_` short-circuits first. Being conservative here only means some extra drawing, never a visual error. A test should build an opaque, full-frame view that is animating and assert that `covers` returns false. It should also check that the same view once it is at rest still returns true.